A comment in the zelbinctl command tests is hard to read. It refers to another test by a mangled name ("CommandText.EveryBuilderReadsBackAsTheServiceReadsIt's") where it should just say what its own case checks. It should state plainly that a text the service refuses is logged with the reason, so readers are not sent chasing a garbled test name.

In CommandTextsReachTheServiceAsBuilt, the table has a case that sends "0,0,zz" to receiver 7 and expects the log to contain field 3 "zz" is not hexadecimal. The comment above it tries to tie the case to a parser test by embedding that test's name inside a possessive ("...ReadsIt's:"). The sentence doesn't parse, and it points at a name readers have to go and look up. The case's real point is simple: a text the service refuses is logged with the reason. I'll say exactly that. I'll add a short parenthetical that the parser has its own tests, which explains why this table checks only one refusal and not every malformed form. I won't repeat the other test's name, because that name would go stale if renamed.

Nothing changes in the test's behaviour: the input, the expected echo "0,0,zz\n" and the expected reason stay the same. The next entry, login-requirement, is untouched. The cleanup that goes with this in the simulated-receivers test, which drops the SetState(8, 1) expectation, is separate and doesn't affect this comment.